In the web build of the colouring app, the work done on a picture does not survive a reload: close the tab or refresh the page and every fill, plus the undo and redo history, is gone. The desktop build already keeps this work per picture, in its own record format. The web build should do the same. When a picture is opened it should come back as the user left it, and changes should be kept as they happen. Where the browser's storage is unavailable, memory only is acceptable. The records should use the desktop's format so both builds agree.

Right now WebControl sets up its host callbacks, board focus and close-gaps setting in its constructor, but it never gives the board anywhere to keep work. Whatever the board tracks as done and undone for a picture therefore lives only as long as the page. The board side is probably already generic: there is a WorkStore interface, key and record types, and parse and format helpers for the desktop text format, all likely in board/KeptWork.h. What the web build lacks is an implementation of that store and the code that attaches it.

My plan is a small PageWorkStore class, owned as a member of WebControl and passed to Board().SetWorkStore in the constructor. The store does no storage of its own. It forwards to two new EM_JS hooks on Module.koloHost, loadWork and workChanged, keyed by the folder and picture strings. The page can then decide between IndexedDB and plain memory, and the C++ side stays unaware of browser storage. I am choosing this over a parallel JSON shape because ParseWork and FormatWork already handle the desktop format, so reusing them keeps records portable and avoids writing a second serializer.

There are a few edge cases. Returning a string from JS to C++ needs a malloc'ed buffer sized with lengthBytesUTF8 plus one. Null means no record, in which case LoadWork returns false. After ParseWork I free the buffer on every path. When both done and undone are empty I pass an empty string so the page can delete the entry instead of storing an empty record. The workStore_ member is declared before folder_ and focus_, but the constructor only stores its address, so member order doesn't matter. I need to confirm SetWorkStore takes a non-owning pointer and that WebControl outlives the board's use of it. The JS host also has to gain loadWork and workChanged, along with the storage behind them.

Tests should check that a record written through workChanged comes back unchanged through loadWork and parses to the same done and undone lists. They should check that a missing record yields false with no crash or leak, that emptying the history sends "" and removes the stored entry, and that a malformed record makes LoadWork return false rather than half-loading.